When the server URL uses a bracketed IPv6 literal such as http://[::1], the connection check should resolve and connect to ::1 and stop at the real failure. Today such URLs do not diagnose cleanly, so an IPv6 user with a wrong port gets no useful hint.

The parameterised failure cases drive the connection diagnostics by mutating a `test_support::ConnectionSpec` and asserting which step fails, with what message and which hint. Every case I have uses an IPv4 address or a plain host name, so nothing checks how a bracketed IPv6 host is split. The likely fault is that the host is cut at the first colon or keeps its brackets, so DNS or TCP receive something other than ::1. I want the client's own URL parser to produce the host, so that DNS and TCP see "::1" with no brackets. A second split only for IPv6 is not what I want. That parser fix probably sits in another file and still needs a look.

The new case sets `server_url` to "http://[::1]" and the port to `test_support::refused_port()`. It expects a failure at the "TCP port" step whose message holds " of ::1 does not accept connections" and whose hint is "check <port>". The boolean before the step name is false here, while WrongPort sets it true. I still need to check what that flag means for an IPv6 loopback. The test expects that the bracketed host gets past the DNS step and that ::1 reaches the message without brackets.